After choosing a data file as the source, Collect stays dimmed, and opening the data panel dims it again. The user is left waiting for capture settings that a file never needs. Only a board capture should keep Collect dimmed until those settings are confirmed. A file source should have Collect available at once, and it should stay available when the panel is reopened.

Today COLLECTION unconditionally dims PNL_DATA_COLLECT when it sets up the data panel. That assumes the capture settings' OK will enable it again. The assumption holds for a board, but a data file brings its own rate and length, so nothing ever enables Collect for a disk source. The file route is stuck. I considered re-enabling Collect later in the disk path. Instead I'll make the dimming depend on port_number here: 0 for SOURCE_DISK, 1 otherwise. That keeps reopening the panel consistent with the chosen source. SOURCE_NONE and SOURCE_BOARD both still dim.

SELECT_DISK must also undim Collect when a file is accepted, because the panel may already be set up with Collect dimmed. The test should pin three things. Collect is live right after a file is chosen. It stays live when the collection panel is reopened even with no block loaded yet. It dims again once the source is a board.